When the archive command runs on a terminal, the listed file paths and the progress bar draw on the same screen. Today a file's line can come out mixed with leftover progress-bar text, so the list is hard to read. Each listed file should appear on a line of its own, with the bar's line cleared first. There should also be a regression test that runs the CLI under a real pseudo-terminal.

The archive command writes a file listing and also draws a progress bar when its output is a terminal. The bar probably redraws in place with carriage returns. When a file path is printed while the bar is on screen, the terminal shows the path laid over the bar's remains, or shows the bar text first. The fix is to clear the bar's line before each listed file is written and to let the bar redraw after it. That code lives in the CLI's output path, which still needs a look. The existing tests run the CLI through pipes, where the bar probably never draws, so they can't catch this.

The test needs a real tty. I'll run the command under /usr/bin/script with -qfec so it gets a pty, writes a typescript, and returns the child's exit status. I'll use testsupport::RunProcess, which means including tests/support/Process.h, and guard the test with #ifndef _WIN32. I'll first make a demo disk with RunCli, then read the typescript back with ReadBytes. For every line that mentions "disk/", I strip any trailing CRs, then take the text after the last carriage return, which is what the terminal actually shows, and require it to start with "disk/". I'll also require that at least one file was listed, so the test can't pass by matching nothing.